The build-time tune generator, which turns the note table into the game's MIDI file, is longer and more ceremonious than its job warrants. It has a long header comment, error messages wrapped over several lines, a hand-written loop where the standard library already has the operation, and a helper used only to turn a string into bytes. I want it compacted so it reads quickly. The MIDI file it writes must not change by a single byte, and every error message a bad table produces must keep its exact wording, because a failed build points at the table line through that message.

The generator reads the note table, checks that each bar lasts exactly one bar's worth of ticks and that every voice has the tune's number of bars, and writes a format 1 MIDI file. It writes one conductor track, then a track for each voice. It then runs the written bytes through the game's own checker and compares the duration against the promised length. All of that stays. What I want to change is how much space it takes. The header comment spends nine lines on what can be said in five. Several TableError throws are split across two or three lines only for width. The velocity and pitch tables do the same.

FindVoice is a plain linear search followed by a throw. I can write it as a std::find_if plus a conditional whose false branch is the throw expression. A throw in one arm of ?: is allowed, and the result is still an lvalue Voice, so returning it as Voice& is fine. The message "no voice named '...'" has to stay character for character.

The Text helper only copies a string's characters into a byte vector, and it has two callers. One passes a literal "kira", which I can give directly as the four bytes. The other passes the voice name, which I can build from the name's begin and end iterators. Both produce the same payload as before, so the track-name meta events are unchanged and the helper can go.

The time-signature denominator is the part that needs care. Today a loop finds the smallest p with 1 << p at least table.unit. I want std::countr_zero on the unit, which needs the bit header. For a power of two the two agree. They disagree when the unit is not a power of two, and at zero, where countr_zero gives 32 and the loop gives 0. So I need to confirm that ReadTable only accepts units that are powers of two and at least 1. It probably does, since a time signature's lower number has to be one. If it does not, that check belongs in the table reader rather than in this line. I'll leave a short comment saying the value is a power of two, so the assumption is visible.

Nothing outside this file depends on these helpers; they sit in the generator's own translation unit. The tune checker header and reader appear to be getting the same kind of trimming. I should still confirm that this file only uses what that header keeps, namely TuneCheck, accepted, reason and DurationMs. The write-beside-and-rename step at the end stays as it is.

For tests, the main thing to pin down is that the built tune is byte-identical before and after. A golden comparison of the generated file would catch any drift in the track names or the time-signature byte. I'd also like a table with a missing voice, one with a bar of the wrong length, and one with too few bars, each checked against its exact message. The long throw lines are the ones most likely to lose a space when they are joined, so those messages are worth asserting word for word.